Extracting picture URLs walks HTML nesting to any depth, so pathological pages with thousands of nested elements cost unbounded work and stack. Nesting should have a fixed ceiling: pictures within a realistic depth are still found, and a page nested past it yields no URLs and is left untouched.

Right now deeplyNestedInputIsSafe feeds 2000 nested div tags before an img and expects "deep.png" back. That means the extractor follows nesting as far as the input goes. The walk is probably recursive, so depth is limited only by the stack. I could rewrite the walk to be iterative, but that is a larger change and still does unbounded work on absurd input. Instead I will give the parser a maximum depth. When a document goes past it, the whole page is left alone and returns an empty list. I prefer that to returning a partial set of URLs, because a partial result could leave some references rewritten and others not.

The ceiling has to sit above 400 and below 2000. The test should check both sides: 400 nested divs still yield "deep.png", and 2000 yield an empty vector. The check on embedded NUL and stray 0xff/0xfe bytes stays as it is, still allowing at most one URL. I still need to look at whether other callers assume a non-empty result for valid pages.